Redrawing the map is slower than it should be, especially at large scales and when panning. Every cell works out its wrapped map position again, and so does each road neighbour it checks. At banded scales, each band is drawn straight into the full-size part image, whose rows have usually left the cache by the time the band is copied to the window. I want a full redraw and the animation tick to cost less, while the picture stays pixel for pixel the same at every scale. That includes how icons overlap below the banded scale and the route pennant on wrapped locations.

Today `DrawMap` builds a `TSources` that holds only the pictures. Every cell drawing function calls `TCell::At(map_, x, y)`, which folds the world coordinates each time. `DrawRoadsOfCell` does this again for each neighbour it tests, and the portal check computes `WrapCoord` twice per cell. At banded scales the loop draws into `imgPart` directly. It lays the terrain and grid of row k, the roads of row k-1 and the icons of row k-2, then copies row k-2 to the window. Those writes spread over an image the width of the window, so the interleaving does not do much for locality. The top label margin is never part of that per-row copy.

For the folding, I want the work done once per drawing. `TSources` gets the map and the geometry, and it tabulates `WrapIndex` and `WrapCoord` for columns `Left - 1` to `Right + 2` and rows `Top - 1` to `Bottom + 2`. That range covers every drawn cell, up to `Right + 1` and `Bottom + 1`, plus the one-cell neighbourhood that roads read. `Cell` looks a cell up through the tables and falls back to `TCell::At` for anything outside them, so a stray caller still gets correct results. The route plane is indexed by `WrapCoord`, not by the attributes' fold, so `OnRoute` needs its own coordinate tables and cannot reuse the index ones. Mixing the two would break the wrapped pennant test. `AnimationTick` and `AnimateCell` use the same lookup.

For the cache, I will not keep the interleaved row schedule. Instead I draw each band completely into a small buffer, `max(Scale, kLabelMarginTop)` rows tall, and copy it once to `imgPart` and once to the window. The buffer is a `TPixels` whose `top` and `height` describe which image rows it stands for. One `compose` routine, clipped to that view, does terrain, grid, roads and icons in that order. The non-banded path calls it once over the whole image. The result only matches whole passes if nothing but roads reaches into another row, and that holds here. Terrain, grid lines and icons at banded scales stay inside their own row. Roads reach half a cell either way, so each band also draws the roads of the rows above and below it, clipped. The top margin becomes a band of its own, because roads and the first horizontal grid line reach into it.

All of this depends on the pixel primitives honouring `top`. `FillRect`, `CopyRect`, `Blit` and `ThickSegment` need to clip against `top` and `Bottom()` rather than against 0 and `height`. `DrawGridBand` becomes `DrawGrid`, which walks all horizontal lines and all vertical-line rows but clips both to the view. Labels and the highlight are still drawn on `imgPart` afterwards.

There are some edge cases. The last partial row `Bottom + 1` is drawn, and the band loop stops once `CellY(y)` reaches `g.H`. A band's height is cut to `g.H - top`, and the band is skipped if nothing is left. Below `kIconsInsideCellScale` icons overlap their neighbours, so that path keeps whole passes, and `compose` draws icons column by column with the outer loop over x.

A test should pin the overlap order below scale 14. At scale 10, the radiation icon of (1, 0) should lie over the building of (0, 1). Beyond that, the existing route and overlap tests should keep passing unchanged. Those tests are the evidence that the banded buffer gives the same pixels as whole passes.